The code around the link statistics, the diagnostics dialog and their tests does not follow one consistent style. One-line `if` statements carry their body on the same line. Some lines run well past the column limit the other code keeps. Wrapped argument lists and initializer tables are aligned unevenly. I want this test file brought in line with that style, with no change in behaviour, so that later diffs stay small and easy to review.

In this test file, the `TaReply` callback sets `reply.errorWord = 20` in a single-line `if`. The send loop calls `send(102, ...)` with an initializer list that runs far past the column limit. The "even count, nearest rank" data row is also too wide. Everything else in the file already fits. The same kind of cleanup is probably needed in the statistics implementation, the diagnostics form and the device-access test. There, guard returns are split onto two lines, long signatures like `LinkStats::record` are rewrapped, and the `ChartFrom` and `LogHeaders` tables are realigned.

I split the `if` so the body sits on its own indented line. I break the long calls after a comma and align the continuation with the opening parenthesis. I break the data row before the stream operators. I keep the braces-free form because that matches how the other files are being reshaped, and adding braces here would be inconsistent with them. This must be purely whitespace. The byte values, the `i % 2` sub-address, the `index % 100` error cadence and the 1005-iteration count stay the same, so the existing expectations on `RingSize` and the first logged transaction hold unchanged. The existing tests serve as the check: the percentile data rows and the ring-log test should pass exactly as before.